The link benchmark's exchange-ratio figure is a single median with nothing beside it. When the machine's load changes during a run, nobody can tell whether the printed ratio is stable or just lucky. The rounds are also long, so two rounds meant to be compared can see different load.

The ratio should be reported together with how much it spreads across the rounds, leaving out the odd spoiled round. The rounds should be short enough that each pair is compared under much the same conditions.

Right now the benchmark runs kRounds = 31 rounds of kExchanges = 1000 exchanges each, against both the instant and the paced simulator. For each round it takes the ratio of the link rate to the termios rate. It prints the medians of base and link, and the median of those per-round ratios, using its own local median helper. The per-pair ratio is the right idea, because two adjacent rounds share the load from elsewhere. But a round of 1000 exchanges lasts long enough for that load to drift within a pair. The bare median also says nothing about how much the rounds disagree.

I'll move to many shorter rounds: 300 exchanges and 101 rounds, so each pair sits closer together in time. The file-local median goes away in favour of the shared Median and PrintFigure in the common bench header. That header is the one the logging and calc benchmarks now use, so all three report a figure the same way. PrintFigure sorts the rounds and prints the median with the middle half beside it, i.e. the values at n/4 and n−1−n/4, plus the count. An odd count like 101 keeps the median a real round. The shared Median returns 0 on an empty vector, whereas the old helper would have indexed out of bounds, and PrintFigure prints nothing then. Neither case arises here.

The name is built with QByteArray so that the "paced_" prefix carries into the figure's name. The header comment has to say that the ratio line now carries the middle half beside it. A check should pin down the line format, the name with and without the prefix, and that the lo..hi range brackets the median.